The token provider reads the monotonic clock the same way in two places: once when it works out the renewal time after a refresh, and again when it decides whether the cached access token is still usable. The code that builds the refresh request also unpacks the client's recorded credentials with two parallel conditional expressions, which is hard to read. This should be tidied so each idea is written once and reads plainly. Token caching, renewal timing and refresh-request contents must not change.

Right now `refresh` and `TokenProvider_token` each look up the `time` module through `a.global` and call `monotonic()`, binding the result to a local double named `now`. `refresh` sets `_renew_at` to that reading plus the lifetime minus the margin. The margin is the smaller of `MAX_RENEW_MARGIN` and `lifetime * RENEW_FRACTION`, and the lifetime falls back to `DEFAULT_LIFETIME` when `expires_in` is missing. `TokenProvider_token` refreshes under the lock when there is no access token or when the reading is at or past `_renew_at`. I want one small helper taking the `rt::Args` that returns the monotonic reading, and both call sites should use it. That lets the two locals go away, and they would otherwise shadow the helper's name. One small side effect: in `TokenProvider_token` the clock is then read only when an access token exists, because of the `||` short-circuit. The decision it makes is the same.

In `refresh_request`, `secret` and `method` each come from their own ternary on `credentials.is_none()`. I'd rather start `auth`, `secret` and `method` as None and fill `secret` and `method` from indices 0 and 1 inside a single `if`. A client with no recorded credentials keeps both as None, so `rt::truthy(secret)` stays false and it refreshes as a public client, as the comment says. Indexing a tuple-like entry behaves as before.

This probably belongs with the tidying elsewhere, such as the `has` wrapper giving way to `rt::contains`. Nothing outside this file should need to change. Tests should pin the behaviour: with a patched clock, `_renew_at` equals the reading plus the lifetime minus the margin, and `token` refreshes exactly when the token is missing or the reading reaches `_renew_at`. The refresh request should carry `client_id` and `client_secret` only for a client with a secret registered as `client_secret_post`, and neither for a client with no recorded credentials.